When the output folder set in the window does not exist, Demux, Rebuild and chapter export fail with "Cannot create file". The command line creates a missing output folder. The window should do the same, so that a run aimed at a new folder succeeds. It should still report a clear error when the folder truly cannot be made.

Today the window runs take the output folder as given. When the folder is missing, opening the first output fails, and the run reports "Cannot create file …" and stops. Several tests rely on this. The rebuild test uses a "missing" folder, and the chapter export and demux tests use "no/such/folder" to force a file that cannot be created. Once a missing folder is made the way the command line makes it, those paths stop failing. I probably want to create the folder where the runs prepare their output, not in each writer separately, so that Demux, Rebuild and Make MKV behave alike.

Each failure test then needs a folder that really cannot be made. A path below an ordinary file works: "a-file/below" fails on every platform. The rebuild test should still check that lastError begins with "Cannot create file" naming that path plus FEATURE_1_MERGED.rebuilt.EVO. It should also check that the error reaches host.errors and that "Done." is not logged. A BadInput case should confirm that a missing nested folder is created and receives the output.